Every report preview opens where the caller's proposed window place puts it, with that size and that maximized or minimized state. Users expect the preview to reappear where they last closed one, not be moved each time. The zoom the caller proposes should still be honoured.

Today OpenReportPreview builds a TFormSestP and hands it to PlaceWindow. When the rect in the TWindowPlace is not empty, PlaceWindow applies it as the geometry. It then maps TWindowState::Maximized or Minimized onto the Qt window state and leaves Normal alone. This overrides wherever the form would otherwise appear, so the user's last preview position is lost whenever a caller passes a place with a non-empty rect or a Maximized or Minimized state. I want to stop applying the caller's rect and state at all. The cleanest way is to drop PlaceWindow entirely, since nothing else in this file uses it. I will leave a short comment at the call site saying why the proposed place is ignored.

The zoom is separate. It still comes from place.zoom through NearestZoomLevel, and the edit and user-action settings stay as they are. I should confirm that the form itself restores its last-closed geometry. If it does not, that has to be added in the form class. A test should check that a preview opened with a non-empty place rect and a Maximized state does not take that geometry or state, while the zoom still follows place.zoom.